Reading the file list's header and entries goes through one profile lookup per key. On a large list this rereads and rescans the whole file again and again. We want the settings section read once, as every "key=value" entry in file order, and shaped the way Windows hands it back. The platform layer should provide GetPrivateProfileSectionA for this, and the behaviour must be pinned by tests: trimming, quotes kept, duplicates, comments, an empty or missing section, and the cut-off when the caller's buffer is too small.

Today the profile code has only a per-key lookUp. For every call it reads the file, finds the first section of the wanted name, and returns the first matching key, unquoted. The file-list reader calls it once per key, so cost grows with the square of the list. I'm pulling the section walk out into a visitor, forEachEntry. It yields each trimmed name and the still-quoted value from the first matching section and can stop early. lookUp then becomes one use of it, and GetPrivateProfileSectionA another. That way both calls share the same rules on comments, lines without '=', and later same-named sections.

The section call has to follow the Windows contract. Entries are written as "name=value", each ending in a zero, and the list ends with one more zero. The return counts characters without the final zero. If an entry plus its zero and the closing zero don't fit, the list stops at the last whole entry and the return is size - 2. Size 0 writes nothing, and size 1 writes a single zero. The caller grows its buffer until length + 2 is below its size, so that size - 2 signal must be exact.

The test pins these rules against the existing fixture. DUP gives only "a=first", length 8, because the later section of the same name is ignored. The integer section has eight entries, and the settings section has eleven. Its values stay trimmed, a quoted value keeps its quotes and inner spaces, and an empty value stays "key=". The update section comes back empty with length 0. A 20-byte buffer on the settings section keeps just "数量=3" and returns 18. The string is filled with 0x7f first, so a missing zero inside the reported length would show up.